Under a real window manager the editor window does not keep the place the program gives it. The window manager may put the window somewhere else while mapping it, or keep it off a second screen that is no longer attached. Today the window's place in twips then silently follows wherever the window ended up, so the position store saves the wrong place and the next opening loses it. A place the program gives should stay the remembered place, and the window should end up there once it is shown. Dragging by the grip should still update the place.

Right now `moveEvent` treats every move the same: whenever `x()` or `y()` no longer matches the pixels of `leftTwips_`/`topTwips_`, it rewrites the twips from the pixels. That is correct for a drag by the grip, but it also fires when a window manager repositions the window on its own after `MoveTwips`. The twips then take the window manager's choice, and that is what the position store writes back. I want `moveEvent` to follow the pixels only while the user is moving the window. So I gate it on `movingWindow_`, and `MoveTwips` clears that flag, because a place the program gives is authoritative.

That gate changes how the grip has to track a drag. When `startSystemMove` succeeds, the window manager takes over the pointer and no release reaches the grip. Meanwhile, any event other than a press or a move currently resets `movingWindow_` to false in `eventFilter`. With the new gate, that reset would stop the twips following in the middle of a drag. So I drop that reset and let the drag state last until the next press on the grip or the next `MoveTwips`. I need a separate `systemMove_` flag so that later mouse moves neither call `startSystemMove` again nor also call `move()`. Where no system move is available, `movingWindow_` is set and the window follows the pointer by hand, as before.

A window manager can also place the window while mapping it, after the program has already set its place. I handle this on the first `WindowActivate`. Once only, and only if the user is not already moving the window, I move it back to the pixels of the stored twips when `pos()` differs. Later activations leave the window alone, which keeps the existing "later activations change nothing" behaviour.

Tests have to change with this. After opening, the exact twips (`LeftTwips`, `TopTwips`) are the firm check. `pos()` needs `QTRY_COMPARE`, because the corrective move arrives a moment after mapping. The grip test only makes sense on the offscreen platform, since a real window manager drives the move with the real pointer. Elsewhere a dialog's frame height settles late, so that check has to wait for it.